The review window has no way to practise saying the word under review. The large card drill is getting a "Say It" control that records the learner and compares the take with the word's recording. Review is where a learner meets words they are shaky on, so it should offer the same thing: a Say It button and an S key that open the practice panel for the current word. When a word cannot be practised, for example because it has no sound number or no recording, the button should be disabled and its tooltip should say why. The keys hint should list S.

ReviewWindow today has Show Answer, I forgot, I knew it and Close buttons. Space, the arrow keys, 1 and 2, and Escape are routed through handle_key and an event filter installed on each button. When a word is presented, present() parses the session's current entry, shows the foreign word and plays its sound. After the last word it disables and hides the answer buttons and shows a summary. Nothing in the window leads to pronunciation practice, even though a practice panel is being added for the large card window.

I want a say_it_ button made with the existing make_button helper and wired to a new on_say_it slot. It goes into the event-filter loop so its key handling matches the other buttons. It sits at the left of the bottom row, before the stretch, with Close staying at the right. The tab order becomes knew_it_, say_it_, close_. The keys hint gains "S: Say It", and handle_key gets a Qt::Key_S case that calls on_say_it.

The button's state should not be worked out again here. SayItWindow::unavailable_reason, given m_ and the entry's sound number, returns an empty string when practice is possible and an explanation when it is not. The large card window already uses it the same way. In present() I set the button's enabled state from whether that reason is empty and put the reason in the tooltip, so the learner can see why it is disabled. When the entry does not parse, I pass an empty sound number, and the reason then probably says the word has no sound number. When the session finishes, say_it_ joins the buttons that are disabled and hidden, so no Say It is left over a summary.

on_say_it needs guards because the S key reaches it without a button click. It returns early if the window is closed, if busy_ is positive, if there is no session or the session has finished, or if the button is disabled. The busy_ check matters most. The word's own sound plays when the word is presented, and opening the panel while that is still going would put the reference sound into the learner's take. I leave a short comment there saying so. Checking isEnabled also makes the key obey the same availability rule as the button. If all is well, the entry is parsed again and SayItWindow::open is called with m_, the word, its sound number and this window as parent.

I chose not to pause and resume anything the way the large card drill does. Review has no running drill; it waits for the learner. Opening the panel and leaving the session where it is is enough. This also means there is no closed-signal handling to add here.

Tests should cover these cases:
- The button is enabled for a word with a recording and disabled, with the reason as tooltip, for one without.
- S does nothing while busy_ is set, and opens the practice panel for the current word when idle.
- The button is hidden after the session finishes.
- The keys hint text includes S.